The sandbox tests never exercise two behaviours of a decoding child. First, a child that already runs extra threads before entering the sandbox should refuse to go on, since Landlock binds only the thread that enters it and the threads that thread starts. A sanitized build adds one thread of its own, so the check has to allow for that. Second, a child that takes its application down and returns from main should end cleanly inside the sandbox. Both need tests that pin them down, and the harness has to be able to produce both situations.

The harness already takes a return-from-main option, but nothing makes it start threads before `platform::Sandbox::enter`, so the refusal for pre-existing threads goes untested. I give the harness a thread-count option that detaches idle threads, each blocked in `pause()`, before the sandbox is entered. The test asks for two. A sanitized child may carry one extra thread, the sanitizer's own, which the system-call filter holds, so two is one more than the sandbox can tolerate whether or not the sanitizer's thread exists. Asking for one would pass or fail depending on the build, which is exactly the flakiness to avoid. The test expects exit code 3 and a single line starting with "sandbox\tfailed\t" that mentions "threads run already". The wording of that message has to match what `Sandbox::enter` reports in `why`, so I still need to check it.

For the clean-return case I hand the child one fixture file through a real descriptor with the file option and ask it to decode. The test then expects a normal exit, code 0, three lines, and "done" as the last one. Under AddressSanitizer the leak check at exit traces the process, and the filter refuses that, so this test turns leak detection off through `asanOptions`. That reflects the decoding child's real setting rather than hiding a problem.

Both tests begin with `REQUIRE_SANDBOX()`, so hosts without sandbox support skip them. The harness usage comment also needs to list the new option.